receiveExactly reports "nothing arrived" inconsistently. A close before any byte returns 0, an error returns -1, and its header comment only mentions the error case. Callers need one clear value for "nothing arrived", whatever the cause, and a comment that says so.

Inside the receive loop of receiveExactly, when a single receive gives back 0 or less, the function returns the bytes gathered so far if any. If none arrived, it returns 0 when got is 0 and -1 otherwise. The "Response read failed" debug message is logged when got is 0, which I take to cover both a time-out and a peer close, probably because that is how the underlying receive reports them; I still need to confirm that. The trouble with returning 0 is that a zero-size request also returns 0, as SIZE, on success. So 0 can mean either "done" or "nothing came", and a caller comparing against SIZE or testing for a value above 0 could misread it.

I'm folding the no-data case into -1 for every cause: time-out, close or error. Partial reads still return the count. The header comment then states all three outcomes, and notes that a time-out or close also logs the read-failed line. Callers that tested for 0 need a look. A test should pin down that a close or time-out with no bytes returns -1, that a partial read returns its count, and that a size of 0 still returns 0.